A mapped column is stored differently depending on how it was picked. Sometimes it is the quoted field text of the table page, sometimes a bare name. So reopened profiles, duplicate checks, type lookups and generated content statements can disagree about the same column. Quotes are also stripped crudely, which breaks names that contain quotes or dots. One stored form is wanted, and names saved either way must still read the same.

Today the mapping code handles this with makeshift rules. Unquoted drops every double quote. IsQuoted treats any name containing a quote as already written. ContentColumn splits a name without quotes at its first dot. As a result "a.b" splits wrongly, a doubled quote in Say ""Hi"" is lost, and O"Brien is taken as quoted and written raw. Duplicates are compared as raw strings, so "FirstName" and FirstName are not seen as the same column.

I'll add a splitter that cuts only at dots outside quotes and makes each part bare. On top of it I'll add a converter that joins the bare parts with ".", so a bare name passes through unchanged. Reading, duplicate checks, type lookup and ContentColumn then all go through these helpers, and quoting happens once, at write time, through Quote. Tests should show that each field text maps to its bare form and that converting an already-stored name again gives the same result. The cases to cover are quoted dots, doubled quotes, non-ASCII text and a stray quote.